The fault-injection test that checks every call of a batch can fail safely has plan assertions that are hard to read: a local lambda and iterator comparisons over call records. Includes that are no longer needed also linger. The test should read plainly and keep checking the same things.

Right now the test records a plan of Seam::Call entries. It then defines a `first` lambda that calls std::find_if on the op field, counts fsync calls with std::count_if, and compares the iterators for the first syncfs and the first rename. The intent is simple, but it is spread across predicates. I'd rather collect the ops into a plain std::vector<Op> once. Then std::count and std::find can do the work with no lambdas, and the two assertions read directly: exactly one fsync, and syncfs before rename. Comparing std::find iterators over the same vector keeps the meaning. If an op is missing, its iterator is end(), the same edge behaviour the old find_if comparison had.

The <exception> include is probably unused in this file. I still need to confirm nothing here relies on it before dropping it. A similar stale include in a related file can go at the same time. The per-step loop with SCOPED_TRACE stays as it is.